Walks that each reach a bit further than the walk before them keep joining the same remembered trail, jump to its fixed end, and then have to step on by themselves. That makes them hop across more and more trails, redoing work again and again. When a walk joins a trail and goes past where that trail ended, the trail should remember the new stopping point. The next walk joining it should then get that far in one jump.

Today a WalkTrail only updates its own trail in the destructor, setting end and endState from m_nLast and m_nLastState. When Visit finds a remembered point and jumps, the trail it jumped along keeps its old end even though this walk went on from there. In a sequence where each walk is stopped by a slightly larger limit, every one jumps to the same old end and then walks or hops the rest again. I want the walk to record the id of each trail it jumps along; it is the high 32 bits of the found index entry. At destruction I extend each of those trails' ends to m_nLast, but only when that is beyond the trail's current end, so a shorter walk never pulls an end back.

The generation check matters more now. ForgetPoints invalidates trail ids, so m_Jumped has to be cleared wherever m_nTrail is reset. That happens in Visit on a stale generation and when the memo fills up. m_nGeneration should be set from the memo at construction rather than starting at 0, so the destructor can bail out with one comparison. A test should run walks with increasing limits and check that each later one lands on the previous stop with a single jump. Another test should make sure a forget mid-walk leaves no stale ids.